After a resync moves a working tree, through a fast-forward checkout, a pushed remote checkout or a live merge, the carried blame (each file's map and its sessions' edit-operation rows) is written afterwards in a separate step. If that step fails, or the tree changes in between, the tree is left updated but without its blame. Some files the update recreates can also miss their map. Blame should land atomically with the checkout or merge that creates the files: both commit together or neither does. Files the update leaves alone should not gain duplicate rows.

Today `carry_blame` gathers a `PlacedBlame` for each file whose map it carried. After `cas_branch_checkout` or `merge_live` has committed, `place_blame` runs as its own step. It resolves each path again, reads the inode, skips it if the content differs, compares the held map, and asks `SessionFiles` which session rows are already there. Then it opens a second transaction. That leaves a window between the tree update and the blame. An error or interruption there leaves a moved branch and a tree with no blame. A write or rename in that window is handled only by re-checking. The dedup through `SessionFiles` exists only because an unchanged file carried again would otherwise gain a row on every resync.

The better place for this work is the moment the update creates each file, inside the update's own transaction. The update knows the exact path, the new ino and the content it wrote, so nothing has to be resolved again. A file the update does not create is never touched, which removes the duplicate-row problem at its source and makes `SessionFiles` unnecessary. So I will turn the list into a callback, `blame_placer`, of the type `Fs::FilePlaced`. It is keyed by path, and the update calls it with its `MetaTxn`, the path, the ino and the content hash. The callback sets the map when `own` is true and appends one "resync" row per session. It does nothing if the path is not noted or the content does not match, for example when a merge put other content there. I could keep `place_blame` and just wrap it in the checkout's transaction. But that keeps the re-resolving and the dedup, and it still cannot tell which files the update actually created.

This also changes what `carry_blame` can skip. It currently drops bodies that were not newly written, either when the source map equals the body's source or when the mapped runs equal the destination's own. Those skips relied on the destination already holding that map for that file. Under the new scheme the placer only fires for files the update creates, probably at a fresh ino. Blame is keyed by content and ino, so such a file needs its map and rows even when the body itself was not written. I will drop both skips and let the placer decide by creation.

The callers change with it. In `push`, I build the placer from the collected list and pass it to `remote.cas_branch_checkout`, or pass nothing when the list is empty. In `fetch`, `Maps` keeps an optional placer in place of the vector and resets it on each fetch. `attempt_resync` passes `maps.placer()` to both `cas_branch_checkout` and `merge_live`. The trailing `place_blame` calls after the fast-forward and merged outcomes go away. `Fs::cas_branch_checkout` and `merge_live` must accept the new argument and actually invoke it in their transactions for every file they create. That is in the filesystem code and still needs a look, as does the header declaration.

A few details matter. The callback owns its map through a `shared_ptr`, so copies of the `FilePlaced` share one map. Duplicate paths collapse to the last entry through `insert_or_assign`. The timestamp is taken once, when the placer is built, rather than per file. Rows still record `byte_len` as the carried size and `post_hash` as the content's hex.

Tests should pin down several things. A failed or lost-race checkout leaves neither the map nor the rows. A fast-forward gives a recreated file both its map and its session rows, even when its body was already present and not newly written. Resyncing twice with no change does not add rows. A merge that puts different content at a noted path keeps the merge's blame rather than the carried one. A push that updates the remote tree places blame on the remote side in the same checkout.